A user tone such as "-1", "0.001" or "1e-7" is stored as two zero words, which the radio reads as the end of the user tone table. Even so, the build keeps writing the tones after it, and a Read then drops them. The build and a Read should agree that the table ends at the first tone the radio holds nothing for.

Right now `UserTone::present` is false only when the text reads as 0 Hz, and the build's loop in `EncodeSignalling` breaks at the first tone that is not present. A tone whose divisor does not fit 16 bits still counts as present, even though it encodes as two zero words just like an empty tone. So after such a tone the build goes on writing tones 4 to E. Since the radio ends the table at the zero words, a Read gives those later slots back empty, and the round trip disagrees with what was built.

I will widen the meaning of `present` so it is also false for a divisor that does not fit. The encoder change itself still needs a look to confirm. I will then count the table length in one `CZorvexDoc::UserToneTableLength` and have the build loop use it, instead of repeating a stop test at each call site. This struct's comment must name the unfit cases and point to that function. A test should try "", "0", "abc", "-1", "-5", "0.001", "1e-7" and "10" as tone 3. It should check three things: the length is 3, the build leaves the divisor and second words from tone 3 on zero, and a Read gives tones 3 to E empty even when a stray word sits after the end.